The dialog tests for file naming press their buttons by calling the widget's click method directly, so they drive the dialog the way a program would, not the way a person does. A real press goes through mouse events, which is what users do and what the rest of the suite is moving toward. We want these tests to press the OK, Cancel and radio buttons as a user would. Then a pass means the dialog works for someone at the screen.

Right now the file-naming dialog test closes the dialog with `closeWith` through `QPushButton::click()`, and its `Click` helper picks a radio button through `QAbstractButton::click()`. The over-long-name test presses IDOK the same way, twice. `click()` emits the button's signals straight away and skips the press and release events a real mouse makes. So these tests never check that a mouse press at the button actually reaches the dialog's handlers.

I'll send a left mouse click to each button with `QTest::mouseClick` in the modal script lambda, in `Click`, and in the over-long-name test. The sibling dialog and app tests get the same treatment, with the app tests also typing into edits as keystrokes, so the whole suite presses controls one way. Another route would be to call the dialog's handler methods directly. That drifts further from what a user does, so I'm not taking it.

The callbacks run inside `DoModal`, so a mouse click on a button in a visible modal dialog should deliver as usual. It's worth checking that the widgets are shown and enabled when the click arrives, or the event does nothing. The over-long-name case matters most. The first OK has to bring up "Please enter no more than 80 characters." and leave the dialog open. The second OK, after the text becomes "Gate", has to return IDOK. The file also needs the QTest header if it doesn't include it already. The assertions can stay as they are, since the change is only in how the tests press the buttons.